Switches in incoming messages and stored settings are read too loosely today. A stream's "enabled" or "is_public" given as the text "no" or "off", as 2, or as a non-empty array ends up switched on. A wrong value should not quietly flip a stream on or make it public. Only real booleans, or the numbers 0 and 1 that older clients use, should count. Anything else should keep the default and be reported back, the same way bad numbers already are.

Right now streamConfigFromJson reads "enabled" and "is_public" through getBoolOr. That function accepts almost anything. Any nonzero number is true, and so is any non-empty array or object. Strings go through Poco's convert<bool>, which is false only for "", "0" and "false". So "no", "off" and even "NaN" all switch the flag on, and the caller never hears about it. Numbers are already handled better: intMember records bad keys in notNumbers. I'll do the same for flags. I'm adding a notFlags out-parameter and a flagMember lambda built on the shared readFlag. readFlag returns Absent, Flag or NotAFlag and leaves the variable alone unless it finds a real flag. I'm not adding more word parsing to getBoolOr, because a reader that guesses at words is how things get switched on that were meant off. Only a boolean or a number exactly 0 or 1 counts.

Edge cases: a member set to null counts as present but NotAFlag. A missing member or a null object keeps the default. Every caller of streamConfigFromJson still needs a look so it passes notFlags and reports the keys, probably next to notNumbers. metadataConfigFromJson and the VST restore get the same treatment. Tests should check true, false, 0 and 1. They should also check that "true", "no", 2, 0.5, null, [1] and {} leave the default and list the key, and that a missing key lists nothing.